In the audio mixer window, the mouse wheel reaches the mixer list only through a direct call to its wheel-scroll routine. Scrolling with the real wheel, whether through the window's own wheel event or the older registered "MSWHEEL_ROLLMSG" message, should move the list the same way.

Today the mixer has WheelScroll, which moves FirstRow by three rows per 120-unit notch, downward for a negative delta. Nothing I can rely on ties the window's actual wheel input to it. A user with a wheel mouse, or with a driver that only posts the registered MSWHEEL_ROLLMSG message, probably sees no scrolling. I want both paths to go through WheelScroll so the notch size and direction are defined in one place rather than in separate handlers. For the registered message, the delta arrives in wParam and its low word holds the amount, so I take the signed low word. I need to check how the window gets the registered message id and compare against it in its message handler.

The existing test should pin this down. Starting at row 0, a wheel event of -240 should land on row 6. Then the registered message with 120 should bring the list back to row 3. After that I reset Sc_Mixer to position 0 so the key tests that follow still start from the top.